Reading the values of many listed sections in one pass holds the file for the whole pass, so the visit callback may neither read nor write it. Callers that want to write back, or read other keys, while they walk thousands of rows must first gather everything themselves. The visit should be free to read and write the file. It should be handed the values as the file stood when the pass found them, untouched by its own writes or by a fresh read. The pass must stay about as cheap as finding the values, and decode only what is asked for.

VisitListedSectionValues finds each listed key with FindKey and copies its value's head into a 64-unit buffer through Document::ValueHead. It finds the named section with FindValues and hands visit StoredValues built from (doc, section, line). Those decode lazily through PresentValue and ValueHead. So every StoredValue points into the Document's lines and bytes, and the visit has to run while the file is held. An edit from inside the visit, or the file being read afresh, would shift or free exactly what the values point at.

The fix is to split the pass. A ListedValues object does the finding while the file is held and keeps what it needs on its own. Visit then runs after the hold is let go. Decoding every value into a QString up front would break the point of the lazy StoredValue, and copying the whole Document is more than needed. So I copy each found value's raw bytes into one buffer, m_text, and record a Span per row and column. StoredValue becomes (pass, place). Copying while the lookup has the line at hand also means the visit later reads these bytes in order, not scattered over the file.

A record's values usually sit close together. I copy them as one piece from the smallest Eq()+width to the largest ContentEnd(), but only when that stretch is no more than twice the values' bytes plus kApartBytes. Lines marked added live in added bytes, not in m_bytes, so offsets from m_bytes are meaningless for them. They are always copied on their own, and so is every value when the stretch is too sparse. After kRowsMeasured rows I reserve m_text once from the average so far, instead of letting it grow step by step.

Blanks around a value are no longer cut at copy time; they go when the value is read. That means ValueHead's trim-and-head loop has to work on any byte range, not only on a Document line. I pull it out into a free TrimmedHead(coding, data, begin, end, units, max), which Document::ValueHead and ListedValues::Head both call. It keeps the UTF-8 rule that a byte at 0x80 or above stops unit-by-unit copying and decodes the rest. Text uses DecodeTrimmed and turns a null result into an empty string, because a present but empty value must not look missing. ListedValues needs access to m_sections, m_bytes, m_coding and Data, so Document declares it a friend.

Edge cases: without a document, or with a null or missing list, a missing listed key, or an unfound section, the Spans of the values stay at end -1 and the values are null. The row name is the head of row[0] or, when it is too long, its Text. The search guess resets so the next lookup starts afresh. The constructor returns early without a document, so every place stays missing. VisitListedValues probably has to build ListedValues under the hold and call Visit after releasing it; that still needs a look. The header comments for ListedVisit and StoredValue must say that visit may now read and write the file.

Tests should pin down that the answers still match single-key reads in both encodings. That covers a line of no name (" = of no name") and an empty key, which the single-line Span path and the one-piece path must agree on. A new test should have visit read and write the same file during the pass, finish without hanging, and still receive the values the pass first found.